The reference's shown answers are checked against the engine, but only where a plain page can evaluate the expression. Several things the reference now states go unchecked and could drift: that SetTimer raises past the application's bound of pending timers, instead of quietly setting nothing; what a kept page holds when LoadScene shows it again, with and without reload; where pointer handlers hear their points, including a node's mushroom behaviour; the arguments animation end and step callbacks receive; and that going back does not restore the former application name. These answers should be held to the engine like the rest.

The test file already reads docs/reference.md, finds an entry with EntryOf, pulls the documented value out with ShownValue, and compares it with what describe gives for the expression on a page. The ReferencePages fixture opens pages through Navigation() and evaluates on Current(). That covers any expression that can be evaluated on a freshly shown page. It cannot cover a page that is left and shown again. It also cannot cover behaviour that needs the engine's frame loop, pointer routing or a clock.

SetTimer is the simplest case. Timers past the bound now raise an error the page can catch, where before they were refused silently and the host got a note. The timer library test now pins this at 8192 set and the 8193rd refused. The reference has to say so, so I add a row to kShownAnswers. That row tries 8193 timers under pcall and reports whether the last call succeeded. It then cancels every id, so the thousands of pending timers do not leak into later rows on the same page.

For kept pages I add a separate table and test on the same fixture. I write kept.lua, which sets shown to 0 and counts MSG_ACTIVATE in an OnSpriteEvent handler, and kept.xml, which uses that script. I also write a plain other.xml. For each row the test navigates to the start page and then to kept.xml with reload, so every row begins from a freshly loaded kept page with shown reset. It then evaluates the leave call, checks that "other" is shown, evaluates the back call, checks that "kept" is shown, and asks for describe(shown). One row goes back without reload and one with "0, 1". The entry must show both the leave and back calls. The documented value is searched only after the back call, so that a value written earlier in the entry cannot match by accident.

The remaining answers need a running engine. I considered extending ReferencePages with hand-made events, but pointer hit-testing, mushroom propagation and animation stepping belong to the engine. Faking them would check the test rather than the engine. So I add a ReferenceEngine fixture built on EngineEnv with a FakeClock. It calls Sprites_Init, and in TearDown it stops the engine and calls Sprites_Exit. For each row it writes a page whose body holds the row's markup. The first page is started with Run and later ones are opened with Navigate. If the row has setup, it runs the setup, advances the clock by advanceMs and calls Tick once before evaluating the expression. Expressions can return several values, so every value is described and the results are joined with ", ". The animation rows depend on that.

Some answers sit in a list item rather than under a function's entry. Those rows leave function empty and find their item through ItemHolding with a marker, which is usually the markup itself. The setup must also appear in the item, so the documented value is tied to the state it describes. DOWN_AT keeps the pointer rows readable, and I undefine it right after the table. The StartAPP row uses other.xml, so that page has to be written in this fixture's environment too.

The tests should pin several things. Entries missing the calls or values fail with the entry printed. Each engine row gets a fresh page, so handlers and globals from earlier rows cannot leak. Only the step row advances the clock, by 250 ms against a 1000 ms duration, so the elapsed value the reference gives is deterministic.